When a command has a declaration, the front-door argument parser rejects any option name the declaration lacks with "unknown option --x" before the command runs. That has two bad effects. An option a command already reads, but that has not been added to its declaration yet, stops working. The refusal text also comes from the front door and not from the command, which holds the real list of what it reads. Undeclared names should reach the command along with their values. Refusing them should be left to the command's own check.

Right now ParseCommandArgs takes options from one of two places. For a declared spec it uses spec->options, and otherwise it uses guessOptions(args). A declared command given "--frob 1" therefore never registers "frob" with QCommandLineParser. The parser reports it as unknown, the error "unknown option --frob" is set, and runCommand fails with code 2 whenever spec.declared is set and the error is non-empty. For a declared command, Args sees "frob" only as a value-less name in unknown(), and "1" drops into the positional arguments. The current DeclaredOptions test pins exactly that: positional is {"x"}.

I mean to merge the two sources. I take the declared options as declared, then add every guessed option whose name is not declared, so each one gets the value the arguments show. For declared specs I record those added names in a new `undeclared` list. That keeps the information without making it an error. `unknown` then narrows to words the parser cannot take as options at all, such as "---x", and those still carry the "unknown option ---x" error. I could have dropped the declaration path and guessed everything, but that would let a declared flag swallow the next word. Declared names must keep their declared shape, so "option --x needs a value" and "takes no value" still come from the front door. Per the comment in Args, unknown names stay in names_ so the command's own check still reports them.

The tests should show that "--frob 1 --seed" on a declared spec gives no error. They should also check that undeclared is {"frob"}, names is {"frob","seed"} and values is {"1",""}, with nothing positional. In the Args test, value("frob") should be "x" and positional should be empty. The end-to-end texts now come from each command, so those checks should match only the start of stderr's last line. The ParsedArgs comments need updating too.